The benchmarks that stage a working folder each repeat the same loop. It symlinks every entry of the code-tables directory into the folder. The setup step should be shared, so the benchmarks stay consistent and any later change to table staging is made in one place.

Right now BM_IssueTwentyItemSale builds a fresh root and creates the work and nfce folders. It then walks FVN_TABLES_DIR with a directory_iterator and calls create_symlink for each entry into root/work under the same filename. BM_CloseTwentyItemSale in the other benchmark has the same loop word for word. The problem is duplication, not a defect. If the staging rules change, every copy has to be edited.

I'll move the loop into a small helper in the test support area, fvn::testing::link_code_tables, declared in support/code_tables.h. It takes the destination path, and each benchmark calls it with root / "work". The helper has to keep the current behaviour exactly: a symlink per entry, original filenames. It also runs after remove_all, so there is no collision with existing links. Other test setup probably repeats the same loop, and that still needs a look. The build must make FVN_TABLES_DIR visible where the helper is compiled, and it must link the support sources into the benchmarks. A check should confirm that the work folder holds a link for every table file.